When opening a table in a creating mode fails partway, the file the open just made can stay on disk empty. A later open then takes that empty file for a damaged table instead of a missing one. A failed create should leave nothing behind. The exception is a file another program turned out to hold, which must stay untouched.

Separately, a whole-table reader such as the integrity check needs a shared record lock. A read-only open must be able to take it, several readers must be able to hold it together, and appends must wait for it.

Today `OpenStream` has a `TScopeFail` that only puts `mode_` back to `user_mode_` when any step throws. In the creating path it first makes the file with `TFileStream(file_name_, fmCreate, links)`. It then opens it with the share mode it wants and throws `EDbfFileInUse` if that share mode is refused. Later steps, such as `SetSize(0)`, can also throw. On any of these failures the freshly made file stays behind as an empty file.

I'll record two facts as the open goes along: whether this call created the file and whether it then got hold of it. The failure handler deletes the file only when both are true. If the share mode was refused, some other program has the file open, and deleting it would harm that program. So `created` alone is not enough, and `held` is only set after the in-use check passes. A failure before the create step touches nothing. I'm relying on the create branch running only where this call really makes the file, as its comment says; that needs a look for creating modes over an existing file. The memory modes never reach the create step, so both flags stay false there.

For the shared lock I add a variant next to `LockRecord` rather than a `bool` parameter on it, so existing callers keep their signature. Both entry points go through one private helper that picks `LockSection` or `LockSectionShared`. That keeps the shared rules in one place:
- the early return when `need_locks_` is off,
- the virtual-lock range check that returns false,
- the offsets, including `std::max(1, record_size_)` for the length,
- the "record locked" error when waiting fails.

Unlocking stays with `UnlockRecord`. The table-level guard in the header builds on this by holding record 0 shared.

Tests should cover these cases:
- A create that fails after the file is held deletes the file.
- A create refused for its share mode leaves the other program's file in place.
- A failed plain open leaves the file alone.
- Two shared locks on one record both succeed, while an exclusive lock on that record waits or fails.
- A read-only open can take the shared lock.
- An out-of-range virtual record number returns false.